The selected pin panel's attachment and delete actions misbehave when the panel does not outlive them. If the panel closes while its file picker or its remove confirmation is still open, the action should end quietly: nothing saved, no message shown. Delete is worse: it closes the very panel that started it, and a failure that the delete command does not report itself is lost, so the user never learns the pin was not deleted. These actions should run in a way that survives the panel going away. Failures that would otherwise vanish should still reach the user.

Today `addPinAttachment` and probably `removePinAttachment` are coroutines that return `QCoro::Task<>`. They guard `this` with a `QPointer` and wrap the whole flow in a try/catch. Tests await them directly. A button click has nobody to await them, though, so the returned task's lifetime and any escaping failure depend on whoever drops it. The delete button is plainer still. Its click lambda calls `m_fields.onDelete(m_fields.asset)` and throws the returned task away. That handler is exactly what closes and destroys the panel, so if it throws, no one is left to catch it or tell the user.

The root cause is that these actions belong to no one who outlives the panel. I want each to run as a task on a runner that tracks it and reports failures. `PinPanelServices` gets a `tasks` pointer. When that is unset, the panel makes its own runner parented to itself, so `m_tasks` always exists. The pin edit dialog hook is probably moving the same way, taking a runner and checking that a gone host saves nothing. So the panel should follow the same pattern and not invent a second mechanism.

For delete, I start the work with no owner widget and capture only copies: the `onDelete` callable and the asset, never `this`. It then keeps running after the panel is destroyed, and an exception lands in the runner's failure reporter. For add and remove, the dialog part is owned by the panel. The follow-up runs as a `done` callback through the runner's callbacks, so if the panel dies while the dialog is open, the callback never fires. Nothing is saved and nothing is said. I prefer this to keeping the `QPointer` checks, because those are easy to miss at one of several resume points. With the runner doing the owner tracking, the `done` body can use plain `this`.

Edge cases. A cancelled dialog and a list of only blank paths both end with no save and no message. After the dialog closes I build the change from `m_fields.asset` as it is then, not as it was when the dialog opened, since the pin may have been edited meanwhile. A failed save must still say "Could not add attachment: …" and leave the panel's pin unchanged. A failure from the file dialog itself needs the same message. The common save-and-report step goes into a shared `saveAttachments` helper.

Since the public methods now return `void`, tests can no longer await them. I add an `attachmentActionFinished` signal, emitted on every exit path, including the early "nothing chosen" return. The fixture gets an `act` helper that connects to that signal, starts the action and waits until it fires. The existing add and remove tests switch to `act` and keep their assertions. The fakes need a way to hold the file dialog and the confirmation open, something like a `hold` flag, and that still needs wiring in the fakes.

New tests should pin down three things. First, for both add and remove with a shared runner: once the action is running, resetting the panel, releasing the hold and waiting for `runningCount()` to reach zero leaves nothing saved and no messages. Second, a delete whose `onDelete` throws, with the panel reset right after the click, reaches the runner's failure reporter with the exception text. Third, the earlier messages and subtitle texts stay exactly as before.